The rotated-bounding-box path in CInstance::ComputeBoundingBox uses the M_PI macro. That macro isn't part of standard C++ and isn't always defined (for example, under MSVC without _USE_MATH_DEFINES). The file should build portably with only standard headers, and the bounding-box result must stay exactly the same.

When image_angle is in play, ComputeBoundingBox converts it to radians with image_angle * M_PI / 180 before taking cos and sin. M_PI comes from POSIX, not from the C++ standard. It only appears with <cmath> on some toolchains, so the build probably depends on that. I want the standard constant std::numbers::pi from <numbers>, which needs C++20; the project's language level still needs a check. I'd rather not define M_PI or _USE_MATH_DEFINES myself, because that spreads the platform workaround into every build instead of fixing the source.

std::numbers::pi is the double nearest π, which M_PI also is on common platforms, so the radians, the corner math and the swap of bbox_top and bbox_bottom should give the same values. Any existing test of rotated bounding boxes should keep passing unchanged. Other files that use M_PI probably deserve the same look.